Drawing on a page cannot be taken back. A wrong pen stroke, marker line, eraser pass, committed text or an accidental Clear can only be fixed by redrawing. Users want step-by-step undo and redo on the current page, reachable by name from the command line like the other page commands.

The command-name table maps each name that can be typed on the command line to a command id and a one-line description. Page commands such as "clear", "new-page" and "next-page" sit together in it. Undo and redo are getting their own ids, ID_UNDO and ID_REDO, and handlers wired in the command table. The keys reach them through Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The ids are deliberately kept out of the menus, so the command line is the only by-name route, and these two entries belong here. I am putting them right after "clear" because they act on the current page in the same way.

I am naming them "undo" and "redo". Their descriptions say what they act on: the last drawing step on the current page, and the step undone most recently. Nothing else in this file has to change. A test that lists every command name, if one exists, probably needs the two new names. The undo behaviour itself is covered by its own tests.